Parts of the UTF-8 and path-handling sources don't follow the project's formatting conventions. There are one-line if/else chains with several statements per branch, a struct whose opening brace sits on the same line, and namespace-closing comments with a single space before them. This makes the files inconsistent and creates noisy diffs later. The code should be reformatted to the house style with no change in behaviour.

In this file, IsValidUtf8 classifies the lead byte with an if/else-if chain where each branch sets extra, minimum and code on a single line, ending in a bare else return false. SplitUtf16 declares its local View struct with the brace on the same line, and the anonymous namespace closes with one space before the comment. Other files in the change have the same issues: ValidSequenceLength has a wrapped nested ternary, DecodeUtf8 packs assignments on one line, and TWildcard::MatchFolded is a short body spread over several lines. So this is a formatter-style pass over related sources rather than a fix to one function.

I'll put one assignment per line and use the brace-attached "} else if" form. The final else stays unbraced with a single return, as the formatter leaves it. View's brace moves to its own line, and the namespace comment gets two spaces. Conditions, masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and minimums must stay exactly as they are. There is no new behaviour to test. Existing UTF-8 validation tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.